Today the SQLite check that runs beside a Skype main.db import is only the quick one. It misses damage that shows only when each index is compared with its table, such as a zeroed overflow page whose row still reads. I want the full check to run as well. On a file with many large indexes it must not hold the import up for long, and when it is cut short the quick check's verdict is used and the examiner is told so.

The header's CheckBeside offers Start, Wait and Cancel. Wait blocks until the check is done, calling the waiting callback every few tens of milliseconds. A full integrity check run through plain Wait could outlast the import on a file with many large indexes, with nothing to bound it. So I am declaring WaitBounded, which takes a grace period. A check started at CheckDepth::Integrity runs the quick check first and goes on to the full one only where the quick one passes. If the full check is still running `grace` after the call, it is interrupted and the quick findings are returned, with NotFull saying so. Cancel-style interruption alone would not do, because its findings come back as Stopped and lose the quick verdict.

The header needs chrono for the new parameter. In the implementation, the progress handler should probably also stop on the cut-off flag, and the quick findings are kept under the lock. The caller sets grace to 15% of the import's time, with a floor of 500 ms, and logs NotFull. Tests should pin down four things. A cut-off full check returns the quick findings with NotFull set. A full check that finishes in time returns its own findings. Damage the quick check finds skips the full check. A check never started returns empty findings.